Extension scripts currently run inside the editor process itself, through embedded Python. A script that crashes the interpreter or gets stuck in a call that the time budget cannot interrupt can take the whole editor down with it. I want extension scripts to run in a separate extension host process. When a script misbehaves, only that process should be ended. The user should get a clear failure message, and the other extensions still in use should keep working. Loading and registering block types should behave as it does today: records register in order, and whatever registered before a failure stays registered.

Today `ExtensionRegistry::load_extension_from_code` starts the embedded interpreter, takes the GIL, runs the script with `python::run_extension_script` and hands the resulting `python::ScriptOutcome` to `register_outcome`. That function wraps each record in a `PyExtensionRecord` holding live Python objects. The header forward-declares `pybind11::handle` for `register_one_extension`, which reads a single record under the GIL. Everything about an extension therefore lives in our address space. A crash or an uninterruptible hang in a script becomes a crash or hang of the editor, and the off-thread helper can only give up waiting on it, not stop it.

I am moving execution into a host process behind a link object. The registry then holds no Python at all. It asks the link to load code and receives plain record data: the category, label, props, slots, css/js and whether there is a template. From that data it builds the `BlockDef`, and it wraps each type in a record that calls back through the link for `generate` and `fill_template`. Those records must outlive individual calls and share the registry's link, so the registry keeps a `shared_ptr` to it. The default constructor creates its own link, and a second constructor accepts one so tests can start the host differently. I also expose `link()` for the off-thread loader, which now waits on `link.load` instead of running the script. `register_one_extension` has no reason to exist once records are no longer Python handles, so it goes. Callers of it still need a look.

One thing is worth doing in the editor itself: I validate UTF-8 before calling the link, so invalid text never starts a host. `register_outcome` keeps its single `ChangeBatch` announcement. The link has to learn which types were adopted before that announcement fires, because the announcement regenerates the page and may call hooks at once. Tests should check that load order is kept, that earlier records persist after a failure, that invalid UTF-8 fails without starting a host, and that a host which dies or overruns its budget turns into a TovaniError rather than an editor crash.